When a table cell is edited through a masked line editor and the value is only partly filled in (for example "12:3 :  "), pressing Enter, Tab or Shift+Tab does nothing. The editor stays open until every position is filled. A partial entry should end editing like any other: it is kept as typed and refused by the write with a clear message, so the user is never stuck.

The delegate's event filter already handles KeyPress on the editor. It reads the row property and uses the typed text for its own purposes. Enter, Tab and Backtab fall through to the toolkit. For a QLineEdit with an input mask, the toolkit seems to hold the editor open while hasAcceptableInput() is false, so a half-filled value can't be committed or tabbed away from. I'll step in before that point: when the object is a QLineEdit with a non-empty inputMask(), the input is not acceptable, and no Control/Alt/Meta modifier is held, I'll emit commitData and then closeEditor myself. The hint is NoHint for Return/Enter, EditNextItem for Tab and EditPreviousItem for Backtab. I'll return true so the key is consumed. Every other key keeps going through the existing typed-text path.

I'm not relaxing or dropping the mask. The mask is what gives the guided entry. Rejecting the partial value belongs in the write path, which I still need to check reports an incomplete masked value clearly instead of storing it. Editors without a mask, and masked editors that already hold acceptable input, keep their current behaviour. Tests should check that each of the three keys, on a partial masked value, closes the editor with the matching hint and commits the text exactly as typed. They should also check that modified keystrokes don't trigger this path.